Writing a multi-page TIFF currently needs each page's full pixel buffer in memory at once. For RGB pages that buffer is also rewritten in place, because cairo's premultiplied ARGB words are converted to RGB(A) before any scanline goes out. Large pages therefore cost a whole page of memory, and the caller's buffer is changed as a side effect. The writer should be able to take rows one at a time as they are produced, while the TIFF output stays the same. The existing whole-buffer form should keep working for current callers.

Today WriteTIFFPage takes a uint8_t* holding every row, packed tight. In colour model 1 it walks all width × height pixels and turns cairo's B, G, R, A words into R, G, B and, with `alpha`, A. The conversion is done in place and un-premultiplies with f = 65280 / a. Only after that does it set the tags and write the scanlines. So the caller must keep the whole page resident, and its buffer no longer holds ARGB once the call returns.

I want a row-sourced form, WriteTIFFPageRows, that takes a std::function returning row y, asked for once per row from top to bottom. A null row means the page fails. For RGB it converts only the current row into a scratch vector of samples × width bytes. CMYK and gray rows go to libtiff unchanged. I'm using a std::function rather than a raw pointer with a context, as the JPEG row encoder does, because this API is C++ only and a lambda over a buffer or surface is the natural caller. WriteTIFFPage then becomes a thin wrapper that hands out pointers into its packed buffer: 4 bytes a pixel, 1 for gray. It should probably no longer mutate the caller's data, though existing callers still need a look to be sure none relied on that. The header needs <functional>, and the ExtraSamples comment now says the un-premultiply happens below, per row.

Tests should pin down that both forms produce byte-identical TIFFs for CMYK, gray, RGB and RGB with alpha. They should cover a = 0 and a = 255, that a null function or a row that comes back null returns false, and that rows are requested strictly in order, each once.